The common library's process-wide context has no shared home for the registry of standard-output redirectors. Code that redirects or captures standard output needs one instance, created once and reachable from anywhere, that lives as long as the context itself.

Today `CCommonLibCtx` holds only a mutex and the files-access permissions object. That object can be swapped through `SetFilesAccessPermissions`, so every access to it takes `mutex_`. I want the context to also own an `io::CCoutMultiplexor`, built in the private constructor next to the permissions. Because it is set once there and never replaced, `GetCoutMultiplexor` can be a const method that returns a copy of the `shared_ptr` without locking. Callers then keep the object alive on their own. Locking would only add contention for nothing. I declare the member before `files_access_permissions_` and order the initializer list the same way, so reorder warnings stay quiet. The header includes `io/cout_multiplexor.h` directly.

Whether the multiplexor's own methods are thread-safe still needs a look, since the context gives no guard around it. In the same change, `RunWhich` drops its hand-rolled child-process handling and calls `posix::RunProcess`. This probably relies on that runner's output handling and error texts matching the old ones, which I should confirm. A test should pin down that `GetCoutMultiplexor` is non-null. It should also check that repeated calls, and calls through separate `Instance()` results, return the same pointer, and that replacing the permissions leaves the multiplexor untouched.